When tavoru is installed system-wide, for example with the executable in a bin directory, it still expects to read its content and write settings, the hall of fame and saved games beside the executable, where it usually cannot write. It should fall back to per-user directories when the program directory isn't writable. `tavoru --help` should then tell users which directories are actually in use.

Right now the main file's PrintHelp ends with a fixed sentence saying settings, the hall of fame and saved games live beside the executable. That statement stops being true once the window chooses directories through FindProgramDirs. That function picks the content directory (beside the executable, or the share/tavoru directory of an installed prefix) and sends the player's files to XDG config and data directories when the program directory isn't writable. The help text should describe that rule. It should also print the three directories it resolves to here: content, settings with the hall of fame, and saved games with layouts. I pass the executable's directory into PrintHelp so it calls the same function the window uses and the output can't drift.

Handling --help happens before any QApplication exists, so QCoreApplication::applicationDirPath isn't available. I read /proc/self/exe with read_symlink and take its parent_path, using the error_code overload so a failure yields an empty path instead of an exception. That is Linux-specific, which seems acceptable here. What an empty directory does inside FindProgramDirs still needs a look. A test should check that the printed paths match FindProgramDirs for a writable portable directory and for an installed prefix.